The update-check test file, and the update-check source it exercises, do not match the project's clang-format style. Several lines run past the column limit, some short functions sit on a single line, and the `protected:` label in the test fixture is not indented the way the formatter wants. As a result, running the formatter over these files produces changes, which adds noise to unrelated work and probably fails any format check. I want both files reformatted so that the formatter leaves them unchanged, with no change to behaviour or to any test expectation.

Right now the test file has one-line bodies for `platform_key()` and `entry_error()`, and several table rows in `cases()` run past the column limit. These include the "number too large for a double", "entry is null", "file array", "file object", "file null" and "only file and url" rows. The string concatenation in `describe()` breaks at a point the formatter would not pick, and the `decode_manifest` call that sets `not_offered` is too long. The fixture's `protected:` label sits at column zero. In the source file, `update_platform_key()` is a one-line body, and the `sender.send(...)` call in the catch block of `update_check_job` is too long. I am not fixing a functional bug. The problem is drift from the formatter configuration.

The fix I want is to run the formatter over both files and accept its output, rather than rewrapping by hand. Hand edits would probably drift again. I infer the style from the output. Short function bodies are not allowed on one line. Long aggregate initialisers break between elements, and the rest goes on a continuation line indented one column past the brace. Access specifiers sit two columns in from the class keyword. The column limit is probably 100, but the formatter config file is the authority, not my guess. I will check it before committing rather than assume a number.

This has to be whitespace only. Every string literal must come through byte for byte. That covers the raw-string manifests, the escaped JSON fragments, the expected error texts such as "invalid type: null, expected struct PlatformEntry", and the `kDigest` and `kUpperDigest` constants. It also covers the literal that holds the single `\xC3` byte for the invalid UTF-8 case and the byte-order-mark prefix. The formatter should not split string literals unless the config tells it to, but I will read the result to confirm. Any change to a literal would silently change what a test asserts.

One edge case is the Chinese text in "manifest 条目解析失败" and "manifest 请求失败". The formatter counts these by display width, not by bytes, so it may wrap lines that hold them differently from how I would by eye. Even counting each of those characters as one column, the `sender.send` line in the catch block runs past the limit, so it ends up split, with the `WorkerMsg{...}` argument on its own line. I accept whatever the tool decides, provided the text inside the quotes is untouched.

Beyond these two files, others in the project may have the same drift. I plan to run the formatter across the whole tree in the same pass so the codebase settles in one go instead of in scattered follow-ups. Anything reformatted elsewhere still needs the same check that only whitespace moved. The split catch blocks in `update_check_job`, the outer one that sends the error and the inner `catch (...)` that swallows a send failure, keep their structure. Only the call inside wraps.

No new test is needed, because behaviour does not change. What has to hold is that the existing `UpdateCheck` cases pass exactly as before, including the table-driven `cases()` set, the `UpdateCheckTest` fixture that serves `/download/manifest.json`, and `UnknownLocalTimeOffersEveryPositiveEntry`. After that, a second run of the formatter in check mode should report nothing to change for these files. That is the actual pin: the files are a fixed point of the formatter.